The view test harness is heavier than the tests need. Its clock simulation counts each timer's period millisecond by millisecond to decide when it fires. Several small helpers are defined out of line for no reason. Tests that want zoom 1 at a particular scroll position have to call a helper and then scroll again. I want a lighter harness. Tests should be able to make running timers fire a given number of times directly, and should be able to ask for actual pixels at any scroll position in one call. The aim is shorter tests that are easier to read.

Today the harness owns a ManualClock. Its Advance(ms) loops once per millisecond. On each pass it drops bookkeeping for timers that no longer exist, copies the running timer ids, and bumps each timer's waited count. It fires a timer once the count reaches that timer's periodMs. This is a faithful model, but the tests probably only care that timers fire a certain number of times, not how many milliseconds that takes. I'll replace the clock with Tick(n) on the harness. For each of n rounds, it fires every timer in ui.timers. It iterates over a copy of the map, so a callback that kills or starts a timer doesn't invalidate the loop. One edge case: a timer killed earlier in the same round can still be fired from the copy. I need to check that FireTimer on an unknown id is harmless before relying on it.

The small helpers can all go inline in the header: Repaint, Status, PatternPixel, and the zoom helper. ActualPixelsAtOrigin becomes ActualPixelsAt, taking a scroll point that defaults to {0, 0}. That lets the tests that currently scroll right after it (the saved-view test at {40, 60}, the scroll-keys test at {1000, 1000}) do it in one call. Status now reads ui.panes[pane] directly. That means it can't be const, and a missing pane yields an empty string by inserting one. That is fine for a test recorder.

KeyUp goes, and the test source and the other file's definitions must be updated to match. Every former user of the clock or of ActualPixelsAtOrigin must be moved to the new calls. Whatever still drives timers by milliseconds has to be restated in ticks. The tests to keep are that auto-scroll and other timer-driven behaviour still advance per Tick. ActualPixelsAt must also land at zoom 1 exactly at the requested scroll position.